Files written through the atomic-write helpers always come out with mode 0600, whatever the umask, because the temporary file's mode is kept when it is renamed over the target. Every other file the program writes gets the usual 0644 less the umask, so these files cannot be read by other users or tools. The replacement is also not fully durable: after a crash the rename itself can be lost even though the data was flushed. Written files should get the normal mode, the replacement should survive a crash, and a failure to make it last should be reported.

Today both writeFileAtomically and writeFilesAtomically create their temporary file with mkstemp from a "<dir>/.<name>.tmp-XXXXXX" pattern, write the content, close it and rename it over the target. The batch version syncs each file system holding temporaries with syncfs before any rename, so the data is on disk first. mkstemp always makes the file 0600, and rename carries that mode to the target, which is where the unexpected permissions come from. After the rename nothing syncs the directory, so the new directory entry can still be lost in a crash.

An fchmod after mkstemp looks like the obvious fix, but to honour the umask I would need its value, and the only way to read it is to set it, which races with other threads. It is simpler to create the file myself with open using O_CREAT | O_EXCL and mode 0644, so the kernel applies the umask as it does for any other file. That means generating the name myself: I keep the same ".<name>.tmp-" prefix, built by appending because g++ 12 gives a false -Wrestrict warning for "." + name at -O3, and add 12 characters drawn from letters and digits. A thread_local mt19937_64 seeded from random_device mixed with the steady clock is enough for this, since O_EXCL catches any collision. On EEXIST I try again, up to 100 times, and any other error returns -1 with errno set. I also add O_CLOEXEC here and on the directory opens, so the descriptors do not leak into child processes.

For durability, I fsync the target's directory after the rename. That is the target's parent, not tempDir, because the rename changes the target's directory; a target without a parent means ".". In the batch I collect the directories of the targets that were renamed successfully and sync each one once, so the batch still costs one sync per directory and not one per file. If a directory cannot be synced, I mark every file in it as failed even though its target is already replaced. The owner then writes it again, which is better than assuming a rename that may not last. writeFileAtomically returns the result of that sync once the rename has succeeded. It also drops its own copy of the directory logic and uses tempDirFor.

The edge case to document is that a failed directory sync no longer means "target untouched": the new content may already be in place. The header comments for both functions need to say this, and also that the file is made with 0644 less the umask and that each target directory is synced. Cleanup on a failed write or rename stays as it is: the temporary file is unlinked, under its new name.

Nothing else should have to change at the call sites, since the signatures stay the same. The existing batch test, which counts directory entries afterwards, still guards against leftover temporaries.

The new test should set a few umasks, for example 022, 027 and 077, write once through the batch and once through the single call, restore the umask, and check that both calls succeed and that each file's permission bits equal 0644 & ~mask. Testing more than one mask shows that the umask really applies and that the mode is not just fixed to a different constant.